Deleting a file row currently fails when, just as the file goes, some outside file is moved into the name it freed. That reports a failure and leaves the row, although our item was removed. The delete should count as done, with the outside file left untouched. Also, file rows come by the thousand, so deleting one should not build its path when no error is asked for.

Today deleteTree calls removeChosenAt with item.path() and, if that returns DeleteOutcome::Gone, also calls goneAfter on the folder fd and name. If anything stands under the name afterwards, goneAfter turns a real removal into a failure. But the item was removed under its private name, so whatever now holds the name is someone else's. I drop the goneAfter check and trust removeChosenAt's Gone. The tests must change to match: in suppressionAtteintSeulementLElement, the file case at RemovalStep::Remove now expects the outside file to keep "precieux", one beep only (the question's), the "Whit" sound, no Ok answer pushed, and the row gone from the model.

The path only serves error messages and naming a folder's entries during the walk. So I pass item.path() only when an error pointer is given or the stat says the item is a directory, and an empty QString otherwise. That saves building it for error-less file rows. Whether removeChosenAt handles an empty path everywhere on the file branch still needs a look.